Saving a trainee when the disk fills up partway through needs defined, checked behaviour. Nothing today makes sure that a failed save leaves "Archivio_Studenti.pro" exactly as it was, rather than with a partial record. It should also write no photo for a record that was never stored and keep the form's label unchanged. When space comes back, the next save should land in the right place: a new trainee gets the next number and an update goes to its own record. Otherwise one full-disk moment can quietly corrupt the archive or throw off later record numbers.

`StudentArchive::save` appends a record, or rewrites the one named by the label, through `RecordFile`, and writes the photo through `PhotoFile`. I am tightening `RecordFile` so that a failed append or write leaves the file byte for byte as it was and logs the reason. `save` then has to build on that in two ways. It must report the failure as an archive access failure, with `failed` set, the label echoed back unchanged and `Message::None`. It must also write the photo only after the record is stored, or remove it on failure, so that no photo is left behind for record 4 or record 2. I still need to check the current order of those two steps in `save`.

Checking free space before saving would be the obvious guard, but it races with other writers and says nothing about a write that fails halfway through. So I would rather make the failure path itself correct, and test it by really limiting how large the archive may grow while the save runs. The test asserts `isSet()` on that limit, so it cannot pass without the limit actually in force.

The test starts from three fixture records of 3389 bytes each. It has three cases. In the first, part of a new record fits (3 × 3389 + 1200 bytes of room). In the second, not one byte of a new record fits. In the third, an update of record 2 has room for only part of it. Before the save I delete record 2's photo, so that "no photo written" means something for the update case too. After the failed save, the archive bytes must match the snapshot and the photo must not exist. A second save without the limit must then succeed. For an insertion it gets label "4" and the archive becomes four records long. For an update the label stays the same and the archive stays three records long. In both cases, stepping with `next` from the preceding record shows "Nuovo".